The elimination-order tree builder scores each axis only by the log size of its bucket's union, minus beta times the largest operand, plus optional Gumbel noise. It has no notion of min-fill, the classic variable-elimination heuristic that counts the pairs of neighbouring axes that eliminating an axis would newly connect. On model-counting networks, weighing fill alongside the size score can find cheaper contraction trees. The builder should be able to add a weighted fill term to each score. A weight of zero must give exactly today's trees, and on networks too large to track fill cheaply the term must drop out so build time stays bounded.

Today the Eliminator keeps a priority queue of axes. Scoring an axis walks its live holders, marks every axis in their union, and sums their bits. The key is that sum minus params_.beta times the largest holder's bits, less temperature times a Gumbel draw seeded by axis and version. When an axis is summed, its holders' join replaces them, count_ is decremented for the old operands, and the new node becomes a holder of its axes. Nothing tracks which axes already sit together in some live operand, so the score cannot tell whether eliminating an axis creates new connections or only reuses existing ones.

Min-fill needs that count: among the union's other axes, the number of pairs that no live operand holds together. I plan to keep a dense m×m table, together_, of how many live operands hold each ordered pair. Each input node adds its pairs at construction. At each join, the two gone operands subtract theirs and the new node adds its own. While scoring, I already visit every union axis once through the mark_ stamp, so I collect them into union_, leaving out the axis being scored, and count the zero entries over unordered pairs. The key then gains params.fill times log2(1 + fill). Taking the log puts the term on the same scale as the other bit terms, and the +1 keeps it defined at zero fill.

Other designs are possible, such as a hash set of pairs or computing fill from holders_ on demand. The dense table gives constant-time lookup, and the union loop already exists. Its cost grows as m² in memory and as the square of an operand's axis count for each pair_up. So I gate the whole feature with a fill_ flag: it needs fill > 0 and at most fill_most_axes axes (512). During the build it turns off for good the first time a joined node holds more than fill_most_axes_held (128). After that, pair_up returns at once and keys no longer include fill, so the build carries on as plain elimination. The check sits before the pair_up calls, so a stale table is never updated halfway. With fill == 0, fill_ is false from the start and together_ is never allocated, so the default params behave as before. union_ is still cleared and filled on every scoring, but that is cheap.

An edge case: once fill_ flips off mid-build, entries already in the queue keep keys that included fill, while later entries do not. That mix is acceptable for a heuristic, and the lazy version check still drops stale entries. The fill count reads the union_ vector at scoring time, so fill() must run before union_ is rebuilt, which holds because both happen in the same call.

Alongside this, EliminationParams needs a fill field, and the two limit constants go in the header with documentation. The search adds a separate run of fill-weighted trials with their own seed stream and a drawn weight, skipped on networks past fill_most_axes. Tuning and describe() gain the trial count and the maximum weight.

Tests should check that params with fill set still produce valid, deterministic trees across repeated builds. On the clause networks, fill-weighted trees should stay far below greedy. A dense formula should build correctly after fill switches off mid-build. A network wider than fill_most_axes should give exactly the same steps with and without a fill weight, which proves the gate disables the term entirely.